The CD page currently stacks the track list and the disc information one above the other inside a fixed-size window, so each half is cramped. The track list and rip controls should have room to breathe, and the disc information should stay easy to reach.

Right now the CCDPage constructor puts two grids into one vertical layout: `top`, which holds the tracks, and `disc`, which holds the disc information. Each gets stretch 1, so they split the fixed-size window between them. The disc grid also carries the "When done" label with `afterAll_` and the `discStatus_` label in its bottom rows. I want each group to get the whole area, so I'll put `top` and `disc` on two document-mode tabs of a QTabWidget, colour both pages with look::ApplyPageColour, and give `disc` a row stretch so its contents don't spread out. I'm choosing tabs over a splitter because the window can't grow, and a splitter would still share the space.

Anything that must stay visible whichever tab is open has to move out of `disc`. `discStatus_` sits under the tabs, and the "When done" controls move into `runRow` at positions 2 and 3. I'll also let the track column size to its contents. The header exposes the tab widget through Views() and adds a forward declaration, so tests can switch tabs. A test should check that the widget named "cdViews" has two tabs. It should also check that `discStatus_` and `afterAll_` stay visible on either tab, and that RunningSet still disables the right controls. That last point probably needs a look.